The match class presents itself as a game observer. It publicly carries all ten of the rules' report methods, even though eight of them only forward to the view. Any caller holding a match can fire the match's own "computer to move" or "game over" handling by hand, and the match's public surface is cluttered with callbacks that are not really part of it. The match should stop being an observer itself. The rules' reports should still reach the view exactly as they do now, and the computer's turn and the end of the game should still be held back while a position is rebuilt.

Right now CMatch derives from both IGameTable and IGameObserver. It hands `this` to m_state as the rules' observer and implements every report. OnStatus, OnKnightsShown, OnScoresChanged, OnCardDealt, OnKnightSpent, OnCardPlayed, OnTurnPassed and OnHandsShaded each pass straight through to m_view. Only two do real work. OnComputerToMove returns early while m_rebuilding and otherwise tells the view. OnGameOver parks the question in m_heldQuestion during a rebuild and otherwise tells the view. Rebuild later releases the held question and calls OnComputerToMove itself if the computer is to move.

The trouble is that the observer role is the rules' private channel to the match, yet it sits on the match's public interface. Anyone with a CMatch can call OnGameOver and bypass the rules. To fix that, I'll move the relaying into a small class in the file's anonymous namespace, CRulesReports. It holds the match and the view. It forwards the eight plain reports to the view, and it routes OnComputerToMove and OnGameOver to two plainly named match methods, ComputerGetsTheMove and GameEnds. Those keep exactly the bodies the old handlers had, including the m_rebuilding checks. CMatch then derives from IGameTable only. I did consider simply making the overrides private. But CMatch would still be an IGameObserver, so anything holding it through that base could still call them, and it would still convert to one. A separate object keeps the role off the match entirely.

Construction order matters. m_state is built from the relay pointer, so the relay has to exist first. I'll declare m_reports ahead of m_state in the class and initialise it first in the constructor list. I'll also note next to the member that it must stay before m_state. The match owns the relay and deletes it in the destructor alongside m_ai and m_archive. One thing still needs a look: m_state is destroyed after the destructor body runs. If CGameState's destructor ever reports anything, it would reach a deleted relay. I'll check that it does not.

Two places in the match talk to the view's status line directly: the "not your turn" message in PersonActs and the review line in ShowReviewPosition. I'll send both through m_reports->OnStatus. The result is the same, because the relay forwards status unchanged. This way every status line takes one route. Rebuild's own call switches to ComputerGetsTheMove. Its direct m_view->OnGameOver for the held question stays as it is, since it is deliberately the release of what GameEnds held back.

Beyond this file, the header needs the new base list, the m_reports member and the two renamed methods in place of the ten overrides. Its class comment should now say the reports reach the view through the match rather than to it. Anything else in the project that passes a CMatch where an IGameObserver is expected, or calls the old On… methods on it, probably tests, will no longer compile. Those callers need to move to the new names or drive things through the rules.

Tests should pin down several things. Each of the eight plain reports arrives at the view with its arguments intact. During a rebuild, the view does not hear about the computer's turn or game over. After a rebuild, a held game-over question is delivered once, and the computer is prompted if it is to move. The status messages for acting on the computer's turn and for the review position still show up on the view.